Theora videos in Ogg files play without their sound. When the file also carries an audio track, that track is skipped while the streams are found and its pages are dropped. The game gets one frame per call, so picture speed depends on how often it asks for frames. I want a video opened while the game's mixer is set on it to play its own sound through that mixer, with frames shown at the sound's clock. Late frames should be dropped, not shown slowly. Videos with no sound, or with no mixer set, must behave as they do now.

At present `findTheoraStream` probes each beginning-of-stream page and keeps only the first one whose first packet `theora_decode_header` accepts. Every other probe is cleared. After that, `readRemainingHeaders` and `addPagesToStream` push every page into the single Theora `ogg_stream_state`, and only while `headerPackets` is set. `getNextFrame` calls `produceFrame` once and decodes one packet. So a muxed sound stream is never read at all, and nothing ties a frame to a point in time.

All page handling should go through one place, `routePage`. It gives the page to the video stream as before and also offers it to a sound track member. Since each `ogg_stream_state` only takes pages with its own serial number, handing the same page to both is harmless. In the probe loop I read the first packet before deciding. A BOS stream that is not the Theora one, or that comes after it, goes to `track.takeFirstPacket` if its first packet could be read, and the probe is cleared if it has no packet or the track turns it down. The sound's own headers come after the video's, so after `startDecoder` I keep reading until the track says its headers are settled. I bound the plain data reads with a small limit so that a file which announces a sound stream and never delivers its headers doesn't get read far ahead for nothing. Open still succeeds in that case. The track just won't be ready, and `attachAudio` will refuse.

For the timing I considered keeping frames at one per call and only playing the sound alongside. That drifts as soon as the game's frame rate doesn't match the video's. So the sound clock drives the picture instead. `attachAudio` starts the track on a mixer channel through `AudioStreams::play` and records `soundBase` as the sample position of the next frame. `dueAt` converts a frame index to 44100 Hz samples using the fps fraction, with a 128-bit intermediate so large frame counts don't overflow. `frameAtSoundClock` returns Ok without touching the target when the next frame isn't due yet. When frames are late, it decodes them with a null target, because later frames depend on them, and only the last due one is converted. `produceWholeFrame` loops `produceFrame` until `framesDecoded` advances. That way a call that only takes in a header or an empty packet probably doesn't count as a frame.

The mixer can run out of compressed sound while the game isn't calling us. So the track gets a refill callback that reads more file data and routes pages. It must not re-enter the reader while `produceFrame` is in the middle of its own work. A scoped `busy` flag covers that, and the callback returns 0 in that case, -1 at end of data, and 1 otherwise. `close` has to detach and clear the track before the file goes away.

Outside this file, the source interface gets default `attachAudio`/`detachAudio` that return false and do nothing. `Video` holds an audio pointer, attaches after a successful open and re-attaches when it changes. The application creates the mixer and exposes it.

Tests should pin down several things. A video with sound returns Ok without drawing before its first frame is due. Advancing the played-sample count past several frames skips the in-between ones and draws exactly the last due one. A file with no sound, or with no mixer set, still gives one frame per call. A file that advertises sound but lacks its headers still opens, and `attachAudio` returns false for it. A refill during `produceFrame` reads nothing. After `close`, the channel is stopped.